The day-closing dialog in the office program only lets the user pick a day and a waiter, then closes blind. It does not show what the closing will do or whether it will be refused, and there is nowhere to record the counted cash. The dialog should show the closing's preview for the chosen day and waiter and keep it current. It should take a cash count and insist on a comment when the difference is beyond the installation's tolerance. It should refuse up front when the closing cannot run, and list open tables with waiter and amount before asking to continue.

Today the dialog is thin. The constructor gets the waiter list and a date, `fillWaiters` fills the combo box, and `languageChange` re-translates the base dialog and then the "Not specified" entry. Whatever checks happen before a closing, such as open tables or a day that was already closed, live outside this dialog. The cash count and its tolerance have no place in the office program's closing at all. The command-line closing is moving to a shared preview object that computes a verdict (goes through, stopped by open tables, refused), a reason and the open tables. The dialog should use that same object rather than repeat the checks.

The constructor does not know the installation root, the workspace lists, the clock or who is counting. So I leave its signature alone and add a `setInstallation` call that stores those values. The first time it runs, it creates the closing panel and inserts it into the dialog's layout at position 1, but only if that layout is a QVBoxLayout. It also hooks the date edit and the waiter combo to a refresh, and gives the panel the counter's name and `cashTolerance(root)`. The refresh builds a `TTurnoverRequest` from root, date, waiter and the stored time. It then makes a fresh `TClosingPreview` and hands it to the panel, along with the currencies from the lists (null when there are no lists) and the countable items. Building the preview again on every change is simpler than patching an old one, and it keeps the panel honest. When the language changes, the panel is re-translated and the preview rebuilt, so the reason texts follow the language.

The real gate is in `accept`, which goes through a `confirm` step. That step first resets the go-on flag and the stored count, so a refused attempt leaves nothing behind. If no preview exists because `setInstallation` was never called, it returns true, which keeps the old behaviour for any caller not yet changed. Otherwise it rebuilds the preview, because another program may have closed the day while the dialog sat open. A refused verdict shows the reason as an error and stops. After that, the panel's input must parse, or its error text is shown. A non-empty count that `lacksComment` blocks the closing and puts focus on the comment field. An empty count is allowed through without a comment. Open tables are listed with table/party, waiter number and name, and amount in the installation's money format, followed by a Yes/No question that defaults to No. Only Yes sets the go-on flag. The count is stored only when everything passes.

Other code has to follow. The header needs the new members: root, lists, time, panel, a unique_ptr to the preview, the go-on flag and the count. It also needs accessors for the flag and the count. The destructor is already defaulted in the source file, which suits a unique_ptr to a type declared only in the header. The caller has to call `setInstallation` and pass the count into the request, so that it reaches the closing record. The caller probably asked its own open-tables question before; that needs a look so the user is not asked twice.

Currencies can be null in the open-tables message. `moneyText` presumably copes with that, since the command-line code calls it the same way, but I should confirm. Inserting into the layout depends on the dialog's top layout really being a vertical box. If it is not, the panel exists but stays unplaced, so the UI file needs checking.

Tests should cover several cases. Without `setInstallation`, accept goes straight through. A refused verdict returns false and leaves the count empty. A count beyond the tolerance with no comment is blocked, while the same count with a comment passes and is stored. Answering No on open tables returns false without setting go-on, and Yes sets it. Changing the date or the waiter rebuilds the preview.